The progress window that appears during long operations has no title bar on many window managers, so the task bar shows an empty entry and the user cannot tell what is running. Its button captions ("Cancel", "Stopping…") are fixed English and ignore the interface language. It is always centred over the owner's top-level window, even when the operation was started from another visible window, so it can pop up far from where the user is looking. I want a titled frame with no close box whose title follows the current message, translatable captions, and placement over the window the user is working in.

Today CProgDlg is built with Qt::Dialog | Qt::CustomizeWindowHint and nothing else. That removes the close box, which is what I want, since Cancel is the way out, but it also drops the title bar, and no window title is set anyway. Adding Qt::WindowTitleHint keeps a titled frame while still leaving out the close button. I also give the window a default title, "Working…", so it never shows up blank.

To make the title useful, SetMessage also sets it from the message: the first line, trimmed, because messages can run to several lines and a task bar entry should be short. If that line is empty, the title goes back to "Working…" rather than staying empty. The captions "Cancel" and "Stopping…" go through tr(): "Cancel" both in the constructor and where ShowProgress resets the button after an earlier cancel, and "Stopping…" in RequestCancel. This needs the class to provide a tr() context; I still need to check that it has Q_OBJECT.

For placement, ShowProgress gets a second widget, the window to centre on, while the owner stays the window that is disabled and that acts as the transient parent. I keep these two jobs apart because the window the user is looking at is not always the one that has to be locked. The second window is used only if it is non-null, its window is not the progress dialog itself, and that window is visible; otherwise placement falls back to the owner's top-level window, as it does now. Centring still happens only inside the branch where a top-level owner exists, so a missing owner never leads to a null place being used. Callers need the new argument, and the header probably needs a default of nullptr so existing calls keep working unchanged.

Tests should check that the title follows the first line of each message and falls back to "Working…" for an empty one. They should check that the dialog centres over a visible second window, and over the owner when that window is hidden, null or the dialog itself. They should also check that after a cancel, the next ShowProgress brings back an enabled "Cancel" button.